The field-strength map code mixes two jobs: it computes |H| over the picture and also turns the numbers into coloured pixels and draws the legend. The field computation therefore depends on the colour map and on the drawing. I want the field side to produce only the strength values for each pixel, plus the lowest and highest values the colour scale should span. Colouring, the legend and painting should belong to the plotting side. That keeps the physics free of presentation details, and the computed values become usable and testable on their own, without going through an image.

Today FieldStrengthMap returns a FieldStrengthImage. It first fills a local strength vector, but only on the computed pixels: the own rows crossed with the own columns, where a pixel is its own twin or is the z >= 0 / r >= 0 twin. It then scans those pixels for the finite maximum and minimum. It sets highest, and sets lowest to the larger of the smallest value and highest / kDynamicRange. A second threaded pass turns values into colours through ColourMapColour(ColourMapIndex(...)) and copies twin columns within each row. After that, whole twin rows are copied below the axis, and DrawMapLegend is painted into the pixels. Even when the scales are unusable, the function still draws a legend over a black image. This is where the colour map enters the field code.

I'll replace it with FieldStrengthValues, which returns a FieldStrengthGrid of width, height, a strength vector, and highest and lowest. The colour mapping and the legend go to the plotting code, which is also where the colour map and legend sources are moving. I'm keeping the range computation here rather than pushing it into the drawing. The rule "the twins hold the same values, so the computed pixels give the range" depends on knowing which pixels are computed. The clamp against kDynamicRange also belongs with the numbers, not with the palette. A drawing routine that only receives a grid can then colour and label without re-deriving the scale.

With no colours left to produce, the two threaded passes collapse into one. Each worker writes FieldStrength(ExactField(...)) straight into its row of the grid and then fills that row's copied columns from colTwin. Since |r| is constant along a row, I hoist it out of the inner loop. The row-twin copy stays serial after the workers finish, so it sees complete source rows, as before. The range scan now runs after the copies. It still walks only ownRows × ownCols, so the result is unchanged, and the separate temporary vector disappears.

Edge cases carry over as follows. A non-positive width or height still yields an empty result. Unusable scales (non-positive or non-finite scaleX or scaleY, or non-finite zMin or yMax) now return a grid of zeros with highest and lowest left at their defaults, and no legend is drawn here. Whether the map drawing should still draw a legend in that case is for the plotting side to decide. I need to check what DrawFieldStrengthMap does with an empty or all-zero grid. Non-finite strengths, such as those near the winding rim, stay in the grid as they are and are simply skipped by the range scan. highest stays 0 when nothing finite is found, and lowest is then 0.

The caller changes too. RunCalculation will compute the grid from the surface's width and height and pass it to DrawFieldStrengthMap, in the same way the exact lines are now computed first and drawn afterwards. The includes that pointed at the old field-side drawing headers move to the plot ones, and the existing test that included the old field_strength_map header needs its include and any assertions on pixels or legend reworked. The header declaring FieldStrengthGrid and FieldStrengthValues still needs a look, as does whether threads keeps a default there.

A test should pin down the following. The grid has width × height values. Values are mirror-symmetric in z and in r, to match the twin logic. highest is the maximum finite value over the computed pixels, and lowest equals max(smallest, highest / kDynamicRange). Zero sizes give an empty grid, and unusable scales give an all-zero grid with both bounds at zero. A drawing-side test should then check that colouring the grid reproduces what the old image showed.